The level screen keeps its clock in a separate timer object and only copies it into the time bar each frame, so the bar and the clock are two sources of truth. The bar should be the clock. It drains at full speed in expert and at two thirds otherwise. Time played after the bar runs out must still count, so a late finish never looks like one within the silver time. In relax, where the bar is hidden, the clock should stand still. Mini-game levels should start their two counter bars from the level's data and show the current phase goal with an incomplete or complete mark. A speech bubble should be taken down when the result appears.

Today StartLevel sets up the timer with the level's timeNorm, the saved levelTime when the state is Saved, and the difficulty. AdvanceLevelTimer advances that timer, then writes its Left plus Elapsed into the bar's total and its Left into the bar's value. LevelTimerLeft, LevelTimerElapsed, TimeBarRemaining and SaveForContinue all read the timer, not the bar. The bar is only a picture of the timer. The tests reach into mode().timer directly to set up or move the clock, which ties them to that object.

I will drop the separate timer and let the bar drain itself. AdvanceLevelTimer scales the frame time by 1.0 in expert and 0.666 otherwise, and passes that to the bar's Advance. If the amount is more than what is left on the bar, the excess goes into clockOverrunMs. LevelTimerLeft reads the bar's value, clamped. LevelTimerElapsed is clockTotalMs minus the value left plus the overrun. Without the overrun, a level that runs past an empty bar would report exactly the silver time as elapsed, which is wrong for scoring. When the clock is not on the bar, as in relax where the bar is hidden, both getters use standingLeftMs, so the clock stands. AdvanceLevelTimer returns early when the clock is off the bar, when there is no bar, or when the frame time is not finite or not positive. That keeps a bad frame from corrupting the bar. Difficulty() and PrepareHud now use the Difficulty enum instead of the timer's constants.

Restoring a saved level then has to go through the level data rather than timer.Setup. SetupTimeBar probably needs to read timeNorm, levelTime and the Saved state itself, and set clockTotalMs and standingLeftMs. I still need to check that. In the test I will set those fields on the Level, call SetupTimeBar, and expect a 300000 total with 12000 left. Casual play should drain at two thirds and the bar should match LevelTimerLeft. I also want to assert that elapsed equals total minus left. A second test covers the edges. With a 2 s expert bar, advancing 3000 ms should leave 0, mark the bar done, and report 3000 elapsed. After switching to relax and calling PrepareHud and SetupTimeBar, the bar is hidden, advancing 1500 changes nothing, left stays 2000 and elapsed stays 0.

For mini-games, the level data gains a view of the rules' state. It holds the total steps of all phases, the hero's health, and the front phase's goal count and string key. PrepareHud starts the two counter bars from it through the panels. The test expects counter A's total at 12000 for 12 steps, counter B's value at 3000 for a health of 3, and panels.TargetA() at 12. RefreshObjective should build objectiveText from the font's icon code for %INCM% while the goal count is above zero and %COMP% when it reaches zero, followed by the localised goal text. An empty goal key means no goal is active, and the text is then empty.

The result screen should take down any open speech bubble. The star test will show a line first, check BubbleShown, call LevelEvaluated, and expect the bubble gone. LevelEvaluated probably has to clear the speech widgets.

Other code that read the timer needs a look: the gold mark, the result evaluation, and WriteHudState. The gold-mark test can move to AdvanceLevelTimer and LevelTimerElapsed. The test file also needs the FontManager include for IconCodeOf, and the BriefingDlg include moves into sorted order.